When Sendwell is started for the first time by a user it cannot set up for the fax printer, nothing tells them so. From then on, what they print to the fax printer silently never reaches them. Sendwell should say, in a warning box before any window opens, that setting up failed and why. It should also say that it will try again on the next start. The box must close by mouse click and by keyboard alike.

Right now the app's start-up does its open mark and opens windows without ever setting the user up for the fax printer. The watcher probably doesn't either. A user whose setup fails gets no notice. I'm putting a first-start step in front of the open mark, because the mark needs the drive root that a first start creates. The step takes the setup as a callable returning driver::ESetUp plus an error string, so a test can feed it its own account and root instead of the real user. Only a Failed result produces a warning through platform::ShowMessage. The error text runs through PrintableUtf8 because it can carry paths. Pagewatch gets the same setup call but only writes the failure to stderr, since it has no window and goes on watching regardless.

The test builds a home under the temporary root. Running as root it uses uid 1000, because setup as root would behave differently. It puts a plain file at ".local/share/vellum/windows" so creating "windows/system" has to fail. I run it twice, once dismissing the box with a click on Ok and once with Return. Each run must show exactly one box, and its text must begin with SET_UP_FAILED_TEXT followed by "the folder" and the failing path. That requires the test file to include SendwellApp.h for RunFirstStart and the text, and unistd.h for getuid and getgid.